When a temperature reading reports sensor errors, the table prints only the window's two error counters, so users learn how many sensors failed but not which ones or why. The report should name each failing sensor by position and say in words what went wrong, and should go to the same place as the table itself. Also, when `compare` cannot write its output, it should exit with status 2, as diff does.

Right now PrintTable, on a non-Ok code, writes "sensor errors:" followed by the captions of Label19 and Label20 from the panel. Those are only counts, so there is no way to tell which channel or sensor is affected. That line also goes to env_.out, while the rest of the table goes to `out`, which may be a different stream. I'll rebuild the message from the reading itself. For each of SensorPresenceResult, SensorCrcResult and SensorShortResult, I scan channels 0 to 9 and sensors up to reading.sensorsPerChannel. A sensor matches when SensorErrorCode of its raw value equals that error, and I name it with SensorColumnName(c, s + 1). The 1-based sensor index has to match the table's column names. Error kinds with no positions print nothing. Each line that does print gives the numeric code, the positions and ResultSentence(error), so I need to include ResultText.hpp. A test should pin down the exact line for a reading with errors of two kinds, and check that no line appears for a kind with no hits.

For compare, Run wraps detail::Compare in Checked. That probably maps a failed output write to the general failure status. diff-style tools use 2 for trouble, so Compare should check its own output and Run should return its status unchanged. I still need to confirm that Compare really flushes and checks the stream and returns 2 on failure. A test should force a write failure and expect 2.